When `run_dry_3d` is given an `out_dir` that is missing or not writable, the run still starts. The problem only surfaces later, possibly after a lot of compute, when the first snapshot is written. The run should refuse to start instead and raise the same `OSError` that Python's `open()` would give for a file in that directory. The docstring should say that the directory must already exist and is not created.

Right now `run_dry_3d` takes `out_dir` as a plain `std::string` and passes it straight into `grid3d::run_dry_active_nematic_3d` as one positional argument among `n_steps`, `snap_every` and `track`. Nothing checks the path when the call is made, so a bad directory is only noticed when the solver first tries to write a snapshot. The fix is to have argument conversion do the check. I'll declare the argument as `OutputDirectory` from `python/runtime/paths.hpp`, which should reject a non-existent or unwritable directory with an `OSError` before any stepping happens, and then pass `out_dir.path` on. The alternative would be to check inside the solver or create the directory on demand. I'm not doing either: the solver would then need to know about Python errors, and creating directories quietly hides typos in the path. I also want the error to look like what `open()` raises, so Python users get the errno they expect.

While I'm touching the call, the solver's run settings are now passed as one grouped brace-initialised value, `{n_steps, snap_every, path, track}`, instead of separate arguments. `run_bech_3d` gets the same argument type, call shape and docstring, so the two 3D entry points behave the same. A test should cover three cases: a missing directory raises `OSError` before any step runs, a path that points at a regular file is rejected, and a valid existing directory still returns `(q_final, stats)`. The read-only case probably needs skipping when running as root.